A document's count of selected lines is a public field that callers must keep in step by hand. Every time code or a test selects or deselects a line, it also has to bump or drop that field, or simply overwrite it. If one caller forgets, or counts a recolour of an already selected line as a new selection, the count drifts away from the lines that are really marked. The status message, command availability and the "only selected lines" filter then act on a wrong number. The document should keep this count correct on its own, and callers should only be able to read it.

Right now the document exposes `m_nSelected` as a plain member. `SetLineSelected(n, bSelected, pColour)` flips a line's flag and colour, and the caller has to update the count afterwards. The context-menu test helper does `++m_pDoc->m_nSelected` after selecting a line. The export test assigns `m_nSelected = 2` directly. The workspace test decrements it after a deselect. The growing-file and follow-mode tests increment it after each selection. That is the same bookkeeping written again in every place, and each copy depends on the caller knowing whether the line was already selected.

That last point is the real cause. `SetLineSelected` is the only code that knows whether the flag actually changed. Recolouring a selected line is not a new selection. Deselecting a line that was never selected removes nothing. Each caller has to work this out on its own, or just assume. The workspace test already says it: a record listed twice is "recoloured, not counted again". So the counting belongs inside the document, at the one place where the flag changes, and outside code should only read it.

I could keep the public field and just have `SetLineSelected` update it too. But then every leftover external `++`, `--` or assignment would double-count silently, and nothing would stop new code from writing to it again. I'd rather make the field private and give it a read-only accessor, `SelectedCount()`. Every existing write then fails to compile, so I find them all. The bulk operations also change the count, so they need the same discipline. Selecting by criteria and inverting the selection move out into free functions in `search/LineSelection.h`, taking the document by reference. They go through the document's own interface, probably `SetLineSelected` or a counterpart that keeps the count, instead of reaching into its internals. The key test includes that header in place of `SelectCriteria.h` and calls `SelectByCriteria(*m_pDoc, c)` and `InvertSelection(*m_pDoc)`. The selection-commands test adds the include as well.

Edge cases need care. A recolour must leave the count unchanged. Deselecting an unselected line must not push it down, and with an unsigned count that matters a lot. A request past the last line has to do nothing: the right-click below the end still reports 3, and the select pen below the last line leaves 7. A truncated or replaced file that is read again must come back with a count of 0. The reload path has to reset the counter along with the flags, not leave the old value behind. The escape-during-selection case matters too. An aborted `SelectByCriteria` leaves fewer than 20000 lines selected, and inverting that afterwards has to give exactly 20000 minus that number. So the count has to stay right even when the loop stops partway.

On the test side, everything that reads `m_nSelected` switches to `SelectedCount()`. Every manual `++`, `--` or assignment goes away, because the document now does that work. The context-menu helper just calls `SetLineSelected` with the chosen colour. The workspace `Select` helper, the export test and the growing-file tests drop their adjustments the same way.

The tests should pin down that the count follows the real flags with no help from the caller. The pen drags check exact totals: 10 after selecting rows 3 to 12, still 10 after the red recolour, and 7 after deselecting rows 10 to 14. The marked-range test selects 20000 lines and then checks 0 after the deselect. The workspace test checks 3 after a duplicate record. The index written after a deselect must agree with the count. After a reload the count is 0 and line 0 is unselected.